The text timetable shows only the six daily prayer times. Users who keep night prayers or fast also want Imsak, midnight and the last third of the night. Text output should be able to show these three times, both for a single day and for several days.

Today WriteTimetableAsText prints a header, then either six lines of name and time for one day or an aligned table with a date column, one column per prayer and the Hijri date last. It has no notion of the night. A new --extras option is going into TimesRequest, and its comment says the night's times go into text, csv and ics, while json always has them. So the text writer has to show them when a day was computed with its night. Keying off the data on each day rather than a separate bool in the signature keeps the writer's interface unchanged. That matches how Hijri dates already work: they appear only when AddHijriDates has supplied them.

The main edge case is midnight and the last third falling after 00:00. For one day, such a time gets its date written after it. In the table, the time gets a " +1" marker instead, so the columns stay narrow. The three night columns go after the Hijri date, so the existing layout keeps its shape. Tests should check the one-day output both with and without a night, a table where some values cross past midnight and others do not, and the alignment with " +1". The callers still need a look to confirm they compute the night only when --extras is set.